The system settings dialog handles a bad line speed poorly. A speed that is not a whole number is rejected only after the port and address have already been taken. The panel then stays silent, with polling off and the RX lamp dark, until the dialog is confirmed again. A speed like 0 or -9600 passes and is written to Config.dat, and the next start then fails on it. A port that will not open still lets everything else be taken and saved.

What is wanted: a refused line speed changes nothing, and the port reopens at the old speed. A port that will not open stops confirmation before anything is saved. In every case, searching and polling resume as they do after Cancel.

Today the confirmed branch of RunConfigDialog works through the values in order. It sets config.PortIndex and calls SetCommPort, then sets SupplyAddress. Next it runs TextToInt on BaudText, calls SetLineSpeed and then SetCommStart. If TextToInt throws invalid_argument, the handler shows the message and returns from RunConfigDialog itself. That skips the code after the dialog: the RX lamp and the restart that follows it. So polling stays off, while the new port and address are already in the in-memory record. If SetCommStart throws SupplyLinkError, the handler shows the message and carries on. Knob steps, the voltage limit and ReloadLastParam are taken, SaveConfig runs, and the batch goes out as though the port were open.

There are two causes. TextToInt only checks that the text is an integer, while the serial layer refuses zero and negative rates. That is how 0 or -9600 end up in Config.dat and stop the next start. The other cause is the early return: it sits inside RunConfigDialog, so a failure skips the shared tail along with the rest of the confirm steps.

I'll move the confirm steps into a local function, Confirm. Any failure before the save returns from that function, and RunConfigDialog always goes on to the lamp and the restart, the same as after Cancel. The line speed is parsed first, before SetCommPort, through a shared LineSpeedFromText. When it is refused, nothing has been written to config or sent to the link, so the link simply reopens at the speed it had. I could instead let the serial layer refuse the rate at SetCommBaudRate and catch that later. But by then the port has changed, and the dialog's rule would still differ from the one the start path uses. For that reason the acceptance test lives in a common LineSpeed header. SerialPort::SetBaudRate and ApplyLineSettings/ApplyBaudRate use the same LineSpeedAccepted and RefusedLineSpeedText, so the dialog cannot accept a speed that the serial code refuses. The messages stay as they are today: "'96OO' is not a valid integer value" for text, and "Invalid baud rate 0" for a refused number.

Inside the confirm step, a port text the program did not write still throws invalid_argument from PortIndexFrom and stops there. A SupplyLinkError from SetCommStart now stops there too. The knobs, the voltage limit and the save are skipped, so Config.dat keeps its old contents. PortIndex, SupplyAddress and BaudRate will already have been assigned in memory by that point. I'm leaving that as it is, but it is worth keeping in mind. The knob steps, the limit, the save and the SendBatch of SetPowerCtrlMode and SetPowerVoltageMax keep their current order after a successful start.

The edge cases for the speed are a non-numeric text, an empty text, zero and a negative number. Each must produce exactly one message. Whether some very large value passes depends on LineSpeedAccepted, which I still need to check when writing it.

The existing test that expected polling to stay off has to change. A case-based test should cover "96OO", "0", "-9600" and "". For each, it should check that the only link calls are SetCommStop followed by the resumed search (SetPowerIsSingle(2), SetPowerAddress(7)), with no SetCommPort. It should also check that Config.dat is unchanged, the timer switches false then true, the RX lamp is on, config keeps port 2, address 7 and 19200 baud, and the voltage knob arrow step stays 0.5. A second test should make SetCommStart fail with "Error opening serial port". It should check that the call sequence reaches SetCommStart, that nothing is saved, that the knob is unchanged, and that polling restarts.